When many scripts build at once, a build can hang. This happens when the run whose output turn it is waits to read a page that a later run writes, while that later run is stuck because its buffered output reached the cap. Such builds should finish, with output still in order.

Today `OutputOrder::write` appends a waiting run's output only while the gathered text stays within `cap_` or is still empty. Otherwise it blocks on `turn_changed_` until its turn comes. `PageClaims::take_input` loops on `ended_` until another run has written the page. If run 0 holds the turn and waits on run 1's page, and run 1 has hit the cap, neither can move. I'll lift the cap for every run while any run waits in `take_input`, not just for the writer being waited on. The writer may itself depend on others, and a shared count covers overlapping waits. The count goes up and down in matched calls, and each change calls `notify_all` so blocked writers re-check. The error sink needs the same treatment.

`PageClaims` fires a callback, set by `build_many` and cleared afterwards. It calls it outside its own mutex so the two locks never nest. The false call must happen on every way out, including the stop break. A test should have run 0 wait on a page that run 1 writes only after emitting more than the cap. The build must complete in order, and the cap must apply again once the wait ends.